Three things feel wrong in the payment request list. If I tick requests and then apply a filter that hides some of them, the hidden ticked rows drop out of the selection. When I open a request to modify it, its status does not switch to "P" until the list reloads. And if I print with only non-authorized requests ticked, nothing happens at all, so it looks as if printing failed. Ticks should survive filtering, the status should change immediately, and I should be told why nothing printed.

Right now tickedRows skips any row where vsData->rowHidden is true, so a filter applied after ticking quietly shrinks the selection. I'll drop that check so every row with a checked ColTick counts, from row 1 onward, hidden or not. That affects every caller of tickedRows, so I still need to check that each of them expects hidden rows. In ModificarSolicitud, the comment says the row only shows "P" once a save reloads the list. The tests now want the row set to "P" before openEditor runs, and it should stay "P" even if the editor is closed without saving. The server keeps the old state until the next reload, and that mismatch is accepted.

ImprimirSolicitudes keeps only ticked rows whose ColEstado is "A". When none qualify it returns with no feedback. I'll store the ticked list once so I can tell two cases apart. If nothing is ticked, it stays silent as before. If rows are ticked but none is authorized, it calls showMessage to say that only authorized requests are printed. Tests should cover three things: the "P" status appears right away and survives leaving the editor unsaved, a ticked row hidden by a filter still counts, and the message appears only when ticked rows exist and none of them prints.